The tolerance command always works out span, over-pins and chordal thickness with the automatic span tooth count and the ideal pin. Users who chose a different k or pin in `measure` get drawing limits that don't match what they will actually measure. The tolerance command should accept the same k and pin choices as `measure`, including "auto" for one gear, and use them for the limits it prints.

Right now the tolerance subcommand collects the pair options and the tolerance texts, then calls TolerancesForSlot0 with only the commands and the tolerance input. The measure subcommand keeps its own --span-teeth and --pin vectors and its own private SpanChoice and PinChoice helpers, which turn "auto" or "自動" into nullopt. So the choices exist, but only measure can reach them. Copying the option declarations into the tolerance file would let the help texts and the parsing drift apart. So I'm moving them into a shared ChoiceOptions, with AddChoiceOptions and ChoiceOf declared next to PairOptions. Measure then uses the same pieces, and tolerance just adds the options and passes ChoiceOf(o->choices, 0) and ChoiceOf(o->choices, 1) through.

TolerancesForSlot0 also has to take two MeasurementChoice arguments and hand them to the measurement step. That change lives elsewhere and still needs checking. I'm also extending the help text to say k and pins are taken the same way `measure` takes them. The edge cases follow from the shared helpers: if either vector doesn't have exactly two entries, both gears fall back to automatic for that vector's choice alone, and a value the parsers refuse should come out as a CommandError. Tests should confirm that tolerance output with --span-teeth or --pin matches what measure gives for the same choices, that "auto" on one gear keeps the default, and that a bad value is refused.